When an RTF table has cells only a few twips wide, for example \cellx10\cellx20\cellx30, the text in most of those cells disappears on import. Every cell should keep its own column and its own text, even when the declared width is tiny.

The edge-building loop in Builder turns each cell's right boundary into a grid edge. It takes `row.def.cells[i].right` and forces it to be at least one twip past the previous edge. Cells 10 twips apart therefore produce edges that are distinct but still very close together. That is closer than `kEdgeTolerance` (15 twips), and cells whose edges are that close are treated as one edge. The three columns probably collapse into one, and only one cell's text survives. A one-twip step also leaves no room for a letter.

I'll raise the floor from 1 twip to a minimum cell width of 180 twips, set as a named constant next to `kDefaultCellWidth`. That keeps adjacent edges well outside the merge tolerance and leaves some room for text. I prefer this to shrinking the tolerance, because the tolerance still has to absorb small jitter between rows. Cells that are wide enough are not affected, because `std::max` leaves them alone. A test should build two rows of three 10-twip cells and check that the result is a 3×2 table with each cell holding its own text.